Closing the PLC connection should release the shared trigger session completely, no matter how many parts of the program opened it, and then report the refreshed online flag. Today the close only reports success or failure, so callers cannot learn the PLC's resulting status.

Right now this header declares two things. One refreshes the online flag without probing the PLC. The other, close_plc_connection, releases an open trigger connection and its serial port, refreshes the status, and returns a plain Status. The trigger slot now holds a shared session with a ref_count of openers, so a close that only drops one reference would leave the port held after shutdown. I want close_plc_connection to tear the session down whatever its count and return the online flag from the no-probe refresh. The no-probe refresh then no longer belongs here. The updated test includes plc_status.h and calls refresh_plc_status with false, so that header is probably where it lives now.

The close deliberately does not stop a running monitor. That stays with the caller, which bumps the generation as kill_app used to. A still-current monitor will reopen from saved settings after its reopen interval, and the header comment should say so. Old callers of both declarations need a look. A test should open the session twice, close once, and check that the session is gone. The returned flag can still be true if the configured port opens, so the test should not assume false.